Export failures are reported through a six-way result enum. Each caller has to translate it on its own: the GUI form picks a message and the command-line tool builds its own sentences. The failure wording and the path can drift between them. I want export errors to carry their message and the file's path, as other errors do. Callers should only have to learn whether the export finished or was stopped.

Today writeExportFile returns ExportResult with six values: Done, Aborted, CreateFailed, WriteFailed, NotRegularFile and IsTheList. The CSV and text wrappers (exportCsvToFile, exportCsvRowsToFile, exportToFile) pass it straight through. The form's runExport turns the four failure values into showMessage calls and treats any caught exception as WriteFailed. The command line's exportStatus switch turns the same values into its own sentences. Two parts of the program handle one kind of failure in two ways. I'd rather writeExportFile throw kx::Error with the path and the message ids exportCreateFailed, exportWriteFailed, exportNotRegularFile and exportOverList. It then returns a plain bool: true when the file was written in full, false when aborted, keeping what was written.

In this header both CSV declarations change to return bool, and exportCsvToFile's comment says so. The text export header gets the same change. runExport and exportStatus go away. The form can use its existing runAndTell, which probably already reports a kx::Error. The command line probably lets the error reach its usual handler, but that needs a look. Tests should check each refusal: the right error id and the path, with a non-regular file and the protected file left untouched. An aborted export should return false without throwing.